When the main window closes, the app forgets whether the Workspace panel was hidden and loses the expression line's history. Both should come back the next time the app starts. Otherwise users have to hide the panel again and retype earlier expressions on every start.

The settings class stores the engine accuracy, output font, background colour and window geometry, and each getter returns std::optional so a missing or damaged value falls back to the default. I'll add two more keys following the same pattern. The panel visibility is a bool. The history is a QStringList kept oldest first and trimmed to its last 200 lines, held in a HistoryLimit constant so the form and tests can refer to it. Trimming happens on both write and read, so an oversized store can't grow the history. QSettings can read a one-element list back as a plain string, so the reader accepts a QString as a single line. It rejects other types, and it rejects a list containing blank lines or lines with a line break.

The form has to restore both values in RestoreSettings and save them in closeEvent. The panel is only hidden when the stored value is explicitly false, and this goes through unchecking the Workspacepanel1 action so the menu stays consistent with the dock. TExpressionLine needs accessors to get and set its history, and setting it should reset the walk position to the end. The round-trip test should hide the panel and enter HistoryLimit + 1 lines. It should then check that a fresh window has the action unchecked, the dock hidden, and only the newest 200 lines kept.